When a file is saved in place and the disk runs out of space partway through, the file is left empty or half written. Its old contents are lost because the file is cut to zero length before the new bytes go in. A save that cannot find room should leave the existing file exactly as it was. The file should be replaced only when the new contents can actually be stored.

Today `writeInPlace` opens the target. It checks with `fstat` that the target is still the same regular file, by device and inode. It then truncates the file to zero, writes the new bytes and fsyncs. If `writeAll` fails on a full disk, the truncation has already happened, so the file ends up empty or partial. I want to claim the space first with `posix_fallocate` over the new length. Once that succeeds, writing from offset 0 over the old contents should not fail for lack of room. After the write, `ftruncate` to the new size drops any old tail when the file shrinks.

`posix_fallocate` returns an error number instead of setting errno, and it can return EINTR, so I retry on that. A size of zero is rejected by it, so an empty result skips the reservation. The later truncate still empties the file in that case.

One caveat remains. A failure in the write itself, for reasons other than space, could still leave a mix of old and new bytes. The comment should state the guarantee only as far as room goes.

A test should fill a small filesystem so the reservation fails, and check that the original bytes are unchanged. It should also check that shrinking the file truncates the old tail and that an empty write still works.